The status-image element widths come back from every menu module as a freshly allocated std::vector<double>, even though they are only a handful of values. The volume module should return them in the same lightweight width container the other modules now use, with exactly the same widths as before.

Right now the volume module's header declares both the static `elementWidthsFor(settings, figures, innerHeight)` helper and the protected `elementWidths(insets, height)` override as returning `std::vector<double>`. The base-class virtual is moving to a shared width type, and the disk, network and fan modules are moving with it. The volume header therefore has to follow, or the `override` no longer matches and the build breaks. I am keeping the static helper on the same type so the override can simply forward its result without converting. I am changing only the return types. The comments and parameters stay as they are.

The implementation file needs the same signature change. The local `widths` accumulator has to use the new type, and that type probably needs `push_back`, `reserve` and iteration. Where no figures are drawn, the result should still come out empty. The existing test compares against `std::vector<double>` expectations, so it should copy the result into a vector through `begin()`/`end()`. It should also still pin down the exact widths for every display and mode case at an inner height of 16.